When I join two files right after choosing them, the join doesn't finish when the writing does. It keeps going through a "summing" phase, waiting for each side's sum and CRC-32 to be computed before the "done" box appears. On large sides this adds a wait that has nothing to do with writing the file. The join should end as soon as the file is written. The done box, and the sides' tooltips, should then show each figure as it becomes known, saying a figure is still being computed until it is ready.

Right now the join's worker calls SaveStreamsToFile and then WaitForFacts for both sides. WaitForFacts adds up the bytes each side still has to sum, using those where SumsEnded is false, and opens a Summing phase of long work for them. It then blocks in TSideFacts::Wait, advancing the progress as the first pass goes on. The done box only appears once that is over, because it is built once from Sums(). The first pass runs at lowered priority, and the comment in Sum assumes a join will wait for it. That pairing is the cause of the delay.

I'd rather not make the summing faster. The cleaner fix is to stop waiting at all. The figures already land in the side's state as each pass ends. So I'll give TSideFacts a Known() that returns a TKnownChecksums snapshot: the length, plus whichever of result or sums exists (the SHA-1 one if present), plus summing set while the side hasn't ended. A discarded side reports only its length, and it is checked before the lock, as length is read there too. With that, SumsEnded, WaitForFacts and the Progress.h include have no callers and can go, along with the initializer_list include. I'll also reword the comments on Pass, Sum and TSha1sHeldBack. Summed() and Wait() stay for now, but it's worth checking whether anything else still uses them.

The done box becomes a callable that rebuilds its text from Known() on both sides each time it refreshes. When a side has no facts object, the text shows its length alone. The joined figures are only combined once both halves have sums and their lengths add up to the joined length. Until then the text says "computing" if each half is either known or still summing, and shows no sums if either never will be. I still need to look at how WaitMsg refreshes a text given as a function, and ShowFacts has to move to the same known-so-far text.

Tests should cover several cases:
- Known() on a discarded side: length only, summing false.
- Known() mid-way: no sums, summing true.
- Known() after the first pass: sums without SHA-1.
- Known() at the end: SHA-1 present, summing false.
- The joined text: it stays "computing" until both halves are known and is left without sums when a side failed.